Pressing "Apply" on the Configure page can't be checked outside the real window. That logic copies the page into the device record, starts the worker thread the first time with a status lamp, recolours the lamp and rebuilds the designer. The test window fake should also stand in for the configuration view, so tests can check the lamp and its colour, and count designer rebuilds.

FakeWindow currently implements TEngineView and TRunControlView. It records lit lamps, flow points, freed lamps and unknown-device marks. ApplyConfiguration needs a TDeviceConfigurationView. That view asks for MM, AddLedForThread, ColourLamp, RefreshDevice and RebuildDesigner. MM and RefreshDevice probably already exist on the fake with matching signatures from the other views, and the test reads window.refreshed. I still need to check that those overrides line up with the new interface. The three genuinely new methods need fake bodies.

The awkward one is AddLedForThread. It must return a ThhALed* that the logic only passes around and compares, never dereferences. I don't want to build a real lamp widget in a unit test. So the fake hands out distinct tokens: it allocates one char per call, keeps it in a vector of unique_ptrs so it lives as long as the fake, and returns it reinterpret_cast to ThhALed*. lampTokens.size() then tells the test how many lamps were created. ColourLamp stores the colour per lamp in a QMap, and RebuildDesigner bumps a counter.

Tests should pin down several things. A refused Apply creates no lamp. The first Apply creates exactly one lamp, coloured with the page's colour, and rebuilds once. A second Apply reuses the lamp instead of adding another. It also needs the includes for memory, vector and the new header.